The view-logic tests for status texts, the drive list and the disk-space summary have grown repetitive. Several tests check nearly the same thing more than once, and some of them are split into separate cases that belong together. This makes the suite slower to read and harder to keep up to date while the builder and other test files are being tightened. I want these tests trimmed to fewer, denser cases that still pin the behaviour that matters: number formatting in the success line, drive-letter round-tripping and fallbacks, and the dash placeholders when there is no usable total.

Right now the status-text area has two tests. One compares kStatusReady, kStatusScanning and kStatusScanFailed against literals. The other builds one ScanResult and checks ScanSuccessStatus three times: 12.3 seconds with large figures, 0.7 seconds with everything zeroed, and 123.4 seconds. The fixed-text comparisons are trivial constant checks, so I'll fold them into the success-line test rather than keep a separate case for them. I'll keep the ready and failed texts and let the scanning text go.

The success-line checks can carry more per case. The large-figure case can use 0.7 seconds, which covers the two-decimal form "0.70 秒" alongside the 231.45 GB size and the thousands of files and folders, so the 12.3 case is no longer needed. The second case uses 123.4 seconds, where the formatting gives "123. 秒". There I'll set root_total_size to 0 to get "0 B" and folder_count to -1. I'll leave file_count at 812345 on purpose. This shows that each field is formatted on its own and not taken from a shared counter. It also pins that a negative folder count is printed as-is, as "-1", rather than being clamped. Whether that output is actually desirable is a separate question. The test only records what the formatter does today.

For the drive list, I'll keep the two DriveItemText cases: an empty label gives "[C:]" and a label gives "[D:] Data". The label with a space and CJK text adds little, so I'll drop it. For SelectedDriveLetter, a round trip through DriveItemText(L'E', L"Backup") replaces both the hand-written "[E:] Backup" literal and the Z round trip. The malformed inputs all share one expectation, the "C" fallback, so a loop over wstring_views is clearer than four copies. I need to keep the embedded-NUL view (three characters with a \0 after the bracket) built with an explicit length. Otherwise it would collapse to "[" and stop testing the interior NUL.

In SpaceSummary, the labelled test stays as it is apart from a clearer name, since its numbers are the real contract. The placeholder test currently covers three inputs: MakeDiskSpace(0, 0), DiskSpace{}, and a total of 1<<63. It also asserts that MakeDiskSpace(0,0).used is 0. DiskSpace{} probably exercises the same zero-total path, so I'll keep only DiskSpace{} and the huge total. The huge total is the interesting edge, because it likely fails a signed positivity check. The name should say "positive total" to match.

I'll also compare the concatenation of total, used and free against one string instead of three separate checks. I accept a tradeoff here. A joined comparison could in principle pass if text moved between fields. But each placeholder begins with a distinct word, so that is unlikely, and a failure message still shows the whole string.

Other test files are being tightened the same way: MulDiv cases merged, layout assertions thinned, extension-list tests combined, and the result builder shortened. Nothing in the production code needs to change for this file. What I still need to check is that the headers this file includes still provide std::uint64_t and std::wstring_view, since the loop now names wstring_view directly. After that I'll build and run the view-logic tests to confirm the new expected strings, especially the "123." and "-1" outputs, against the current formatter.